Copying an icon with Ctrl+C fails whenever its largest image cannot be decoded, for example a damaged or unsupported entry, even when smaller images in the same icon are fine. The user just hears a warning beep and gets nothing on the clipboard. Copy should instead put the largest image that actually decodes onto the clipboard, as PNG and as a 32-bit DIB with alpha. It should beep only when the source is gone or changed, or when no image decodes. Running out of memory while copying should also end in a beep, not a crash.

Today OnCopyIcon reads the selected source again and calls LargestImageIndex. That function ranks every entry by pixel count, breaking ties on colorBits, and never checks whether an entry can be decoded. It does not even skip entries whose kind is Unknown. CopyToClipboard then runs ImageAsPng and ImageToRgba on that single entry. If either fails, it gives up. So an icon whose biggest entry is corrupt beeps, even when a usable 128 or 48 pixel image sits right beside it. The pick comes first and the decode after, with no fallback.

The same "largest, then hope it decodes" pattern exists in SavePngFile, and the CLI's ImageChoice has its own nearest and smallest pickers. So I don't want to add one more local retry loop here. I'll use the shared picking code in formats/ImagePick.h. PickOrder over ShapesOf(set) with PickRule::Largest gives the candidates in preference order. An ImageDecoder's First walks that order and returns the index and pixels of the first entry that decodes. PngOfPicked then gives the PNG bytes for that entry. For PNG entries it probably reuses the stored block rather than re-encoding, which is worth checking. CopyToClipboard takes the whole IconImageSet now, not one image, and builds the DIB from the same decoded pixels. That way both formats always describe the same image.

The "both formats or none" rule still holds. An empty PNG or a failed GlobalCopy returns before the clipboard is opened or emptied. Decoding large entries and building globals can throw std::bad_alloc. EncodePng now catches that itself, but reading the source and decoding can still throw. So I wrap the read and the copy in a try block that catches only bad_alloc and treats it as failure. The beep path stays a single place. The include of SourceReader moves to collection/, and the IconPixels and PngWriter includes go away.

A test should use a set whose largest entry has a broken block and a smaller one that is valid. Copy should then produce the smaller one in both formats with matching dimensions. A set where nothing decodes should beep and leave the clipboard's earlier contents alone. A well-formed set should still copy its largest entry.